The main window has a Preflop menu, but it never reaches the menu bar and has no entries, so users have no way to open the preflop window from the program. The menu should sit in the menu bar after Standalone and hold a single "Preflop Window" entry. That entry should show the preflop window with the user's current login and access token. It should also tell the window whether the main board already holds a flop, so that a branch's tree can be taken there. Tree and settings should survive hiding and reopening the window.

Today `TableWindow::createMenus` adds File, Cloud and Standalone to the menu bar. `preflopMenu` exists with the title "Preflop" but is kept off the bar, and the setup test even asserts that its menu action is absent. No preflop window hangs off `TableWindow`, so there is nothing for such a menu to open.

I'll add `preflopMenu` to the menu bar after `standaloneMenu` and give it one action, "Preflop Window", wired to a new `PushHUPreflop` slot. I could build the window on demand each time, the way the EV aggregation window is held through a `QPointer`. That would throw away the preflop tree and settings on every close, though. So the constructor creates one `PreflopWindow` as a child of the table, right after the cloud windows, and keeps it in a plain `preflopWindow` pointer. The slot copies `login` and `accessToken` onto it, sets `mainBoardHasFlop`, and shows it. A flop means the first three entries of `situation.boardCards` are real cards, with -1 marking an empty slot. A full five-card board and a three-card board both count. Two cards do not. The preflop window needs the tree-item helpers the table uses, so `NodeOfItem` and the expand-chain logic move into a shared widgets header, and `TableWindow::ExpandTree` just forwards to it.

The existing menu test has to change. It should now expect the bar's titles to end with "Preflop" and the preflop menu to list exactly "Preflop Window". A new test should pin the lifecycle: after start the window exists, its parent is the table, and it is hidden. It should then loop over boards with five, two and three cards. Before each trigger it sets `mainBoardHasFlop` to the opposite of the expected value, so a slot that never writes the flag cannot pass. After the loop the window should be visible and carry the login and token that were set.

The test needs `PreflopWindow.h` to reach those members, plus `<algorithm>` and `<iterator>` for copying the card arrays into the situation. It closes the window at the end so nothing stays shown into the next test.